The whole-battle window cannot yet show an answer when the defender's armies are entered as a tree of territories rather than a single battle or a chain. Once the inputs read as a tree and the exact answer gives the attacker's best plan, the window should show that plan in a tab of its own, and it should report the tree's figures.

The window header declares the result widgets: the ends table, the card view and the picture, each in the results tab widget. It also declares helpers such as ShowReport and ShowCard. The inputs can now read a tree, and the exact answer now fills answer.tree and treeGoal. Copy already switches to TreeReports for a tree. But the window has nowhere to put a plan and no path to show it, so I need a PlanView member, plan_, with a forward declaration.

BuildResults adds plan_ as a hidden "Plan" tab, the same way the card is added. For showing, I'll declare ShowTree, which takes the simulated tallies though ShowReport takes none, and ShowTabs, which takes the BattleInputText. ShowTabs probably decides which tabs are visible from the inputs, so that the card and the plan don't both appear. The .cpp side of these still needs writing. Tests should check that the Plan tab is hidden for single battles and chains and visible for a tree. They should also check that a tree with a goal that cannot be reached shows no plan.